The static_assert length checks on the SQL string constants (the replace batch and the import-log insert) carry no explanation. A reader can't tell why the exact lengths matter, and may "fix" the whitespace or the number. Document the intent next to each check.

Right now kReplaceBatch and kInsertLog are multi-line SQL literals. Each contains an embedded line break followed by a run of indentation spaces, and each is followed by a bare static_assert on its size, 137 and 160. Nothing says why those sizes are pinned. The point is that the text must be exact to the byte, including the newline and the leading spaces inside the literal. A reformatter or a casual edit that collapses or re-indents that whitespace changes the string, and the assert is what catches it. Without a note, someone hitting the failure will likely just bump the number.

I'll add a short comment above the first assert that states this. For the second, I'll add a one-line reference back to kReplaceBatch rather than repeating the whole comment. The code stays as it is, only the comments change. I'm adding the same wording to the members/contributions constants elsewhere, and other files with pinned literal lengths probably deserve a look too. There is no behaviour to test beyond the asserts still compiling.